The bus monitor and the register dump disagree on how some registers look. The dump shows PRESENT_CURRENT as raw hex bytes, but the monitor prints it as a decimal number. Both views should show every register in the same format, so their output can be compared.

RegisterValues in this file formats the registers that fall inside a bus transfer. It prints FIRMWARE_VERSION and HARDWARE_VERSION as two hex bytes. It combines other 2-byte registers by the HIGH_BYTE_FIRST flag, except CURRENT_LIMIT, which it always reads low byte first. Everything else it prints as a decimal byte. The dump command has its own copy of these rules, and that copy also treats PRESENT_CURRENT as hex bytes. So the two lists have drifted, and the monitor shows that register wrong. The cause is that each caller keeps its own list of exceptions in an if-chain.

I could add PRESENT_CURRENT to this chain, but that keeps two chains that can drift again. Instead, the register map will record each register's byte order and display style. A shared RegisterText will format from the map, and both RegisterValues and the dump will call it. The dump passes highByteFirst as true. A test should pin down hex for the versions and for PRESENT_CURRENT under either flag, little-endian CURRENT_LIMIT, flag-dependent words such as GOAL_POSITION, and plain decimal for bytes like ID.